Writing a wide record (the wide-100 and wide-1000 inputs, with hundreds of thousands of keys) in this JSON schema output takes far too long. Every property is written one at a time on a single thread. The Go, Swift, Kotlin and protobuf writers are moving to writing a type's members in parallel, and this writer should get the same speed-up on wide records. Its output must stay byte-for-byte the same: same commas, same indentation, same nesting of objects and arrays of objects, and the same handling of keys that need escaping.

Today `writeOpen` walks a stack of open objects, `m_open`, one property per pass. Each pass adds a comma when needed, then calls `writeProperty`. That function writes the key, either in place or as `jsonStringLiteral`, and then the `type`, `format` and `items` members through `line` and `member`, which go straight to `m_printer`. When a property's schema holds an object, bare or as array items, `writeProperty` calls `openObject`, which pushes onto `m_open`, and the walk continues inside it. All of this is tied to the writer's single printer and its stack. Nothing can be handed to the chunked, multithreaded `CodePrinter::members` that the other writers are adopting.

Most properties in a wide record hold no object, so they never touch the stack. I want to find the run of such properties starting at `top.next` and give that whole run to `m_printer.members`. Each call then writes one property into whatever printer it is given. To make that possible, `line`, `member` and the body of `writeProperty` become static functions over a `CodePrinter&`. The existing member versions stay as thin wrappers that pass `m_printer`.

The static `writeProperty` must not call `openObject`, since that mutates `m_open`. Instead it returns a small description of the object to open: a pointer to the properties, the depth, and `closesPropertyAt`. The member wrapper then calls `openObject` with those values. This keeps one copy of the formatting logic instead of a second writer just for the parallel path.

The run's end is decided by a predicate, `opensObject`. It must agree exactly with `writeProperty`'s own test: the innermost non-nullable type is an object, or it is an array and `innerObject(type)` finds an object. If the two disagreed, a property inside a run could try to open an object with no stack to receive it. In that case the returned opening would be silently dropped.

Edge cases. The comma before each property has to depend on its position in the whole object, not in the chunk, so it is written when `first + i > 0`. The depth I pass, `run.depth + 2`, has to match what the single-property path below uses for the same object. I still need to confirm that against the rest of the loop. `run` is a reference into `m_open`; `members` does not push or pop, so it stays valid for the whole call. `members` requires every call to read only shared state. The key helpers, `keyOf`, `isPlainLiteral` and `jsonStringLiteral`, still need a look for any shared scratch buffer, like the one Swift's literal writer had to drop. A run may also end right at an object-holding property. The loop then falls through to the existing single-property path and `top.next` resumes correctly, because I set it to `runEnd`. When the run is empty, the old path runs unchanged.

A test should render wide schemas large enough to span several chunks and compare the output byte-for-byte with the sequential result. The same comparison should cover a mix of scalar runs interleaved with nested objects and arrays of objects, and keys that need escaping. It should also cover an object whose first property holds an object, to check the leading comma, and the boundary where a run ends right at the last property before the object closes.